The check that spots characters which change how a line reads without showing themselves (C1 controls, direction marks, embeddings, overrides, isolates, line and paragraph separators) is private to this file. Other parts of the project need the same detection, without keeping a second copy that could drift out of step.

Today `HiddenMark` sits inside the anonymous namespace together with `kEscapeStarts` and `AppendEscaped`. It returns the code point of a hidden mark, or 0, and reports the mark's byte length through `size`. Because of its internal linkage, no other translation unit can call it. I plan to close the anonymous namespace just before `HiddenMark` and reopen it right after, so only that function gets external linkage and the escaping helpers stay file-local. Its describing comment belongs with a declaration in a header, which still needs to be added and included here. The callers that will use it also need a look.

While I am in `AppendEscaped`, I am widening the `escaped` buffer from 8 to 16 bytes. An escape like "\u202e" fits in 8, but the buffer probably receives a formatted unsigned value. The compiler cannot prove the value is small, so 8 bytes gives no margin. Tests should confirm that escaping output is unchanged and that the function, called from another file, gives the same code point and size for a multi-byte mark.